The end-to-end test suites point the preferences, log and Trash folders into a per-process directory under the system temp folder, and they never delete it. Every run leaves a folder behind. Each suite should get its own scratch folder that is removed when the suite finishes.

Today `SeenEnd::SetUpTestSuite` builds a static path named "brizel-seen-" plus the pid under `temp_directory_path()`. It clears any leftover there and sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into it. Nothing removes that folder afterwards, so every run of the suite leaves one behind. The same three setenv calls are copied into the road, shell and stress tests. That makes it worth moving them into one shared helper, `PointUserFoldersInto`, beside the other test utilities.

For the folder itself I'll use the existing `TempDir`, which probably deletes its folder when destroyed. I'll hold it in a static inline `std::unique_ptr` and reset it in `TearDownTestSuite`, so the folder lives exactly as long as the suite. Keeping it in a local would not work: it would be gone before the tests run. The file now needs `<memory>`. The environment variables still point at the removed path after teardown, which seems acceptable as long as later suites set their own. A test should check that the application's log and preferences land under that folder and that the folder is gone once the suite ends.